Ending or stopping the editor from outside is only handled properly for SIGHUP, SIGTERM and SIGINT. Other signals that end a process by default, such as SIGUSR1, SIGALRM or a real-time signal, should hand the terminal back cleared with its old settings, as Exit does.

A job-control stop (SIGTSTP) should do the same before the editor stops. After SIGCONT the editor should take the terminal back in raw mode, send the character-set switch again (never on a UTF-8 terminal) and redraw the whole screen without waiting for a key. If the window was made too small in the meantime, the editor should say so and ignore keys until the window grows. Otherwise the user's shell is left unusable, or the editor comes back to a stale screen.

The end-to-end signal test covers only SIGTERM, SIGINT and SIGHUP, plus SIGTERM while the window is too small. Each case checks that the terminal ends cleared, in plain colours, with the cursor at the top left and the settings of the start. Any other signal whose default action ends the process probably takes the editor down with raw mode still set and the picture still on screen. That is because the start-up hooks treat only those three as requests to end. Nothing handles a stop from job control either. The picture stays up, the terminal stays raw, and after the continue nothing redraws until a key comes in.

On the output side I will make every default-terminating signal a request to end, like SIGTERM. That means the other classic ones plus the real-time range, whose bounds I read once at start-up so the handler need not ask the C library. SIGQUIT and the faults keep their current behaviour. I could simply list a few more signals next to SIGTERM, but that leaves the real-time signals out. A single pass over all of them is the approach that stays complete.

For SIGTSTP the handler leaves the screen as Exit does, puts the saved settings back and then really stops the process. SIGCONT sets a flag that the main loop acts on. The loop reapplies the raw settings made at start-up, sends the start-up character-set mode again, reads the window size again and repaints the whole shadow screen. It should only do this while the run actually holds the terminal, and not during the final teardown. Leaving the stop to whoever sent it is not enough: nobody clears the picture, and nobody repaints when we come back.

There are several edge cases. SIGSTOP cannot be caught, so the terminal keeps its raw settings and nothing is written when it arrives. Its continue must still repaint. A UTF-8 terminal must never get ESC ( U, only the attribute reset and the clear. A window shrunk while the editor was stopped has to go straight to the too-small notice on continue. The keys typed there must be dropped, just as in the existing too-small test.

In this test file, the signal table gains SIGUSR1, SIGRTMAX and SIGALRM while the window is too small. The new stop test covers four cases: SIGTSTP, SIGTSTP on a UTF-8 terminal, SIGSTOP, and SIGTSTP with the window shrunk before the continue. While the editor is stopped after SIGTSTP, the test checks these things:
- the settings equal the initial ones;
- the bytes sent are exactly the cleared-screen sequence;
- every cell is a blank with attribute 7;
- the cursor is at 1,1;
- the process is still there.

For SIGSTOP the test expects the raw settings and nothing sent. After SIGCONT the screenshot must equal the one taken before the stop, with the cursor at 3,2. The bytes sent must start with the character-set switch (or without it on UTF-8), then the reset and the clear. On UTF-8, ESC ( U must not appear at all. Finally, a "!" must be answered at once, which shows the terminal is truly non-canonical again.

I also want to be sure that keys typed during the too-small notice are dropped because the loop ignores them, not just because they arrive in the same burst as the resize. So the too-small test gets a case that types "Yy" and the other keys 300 ms after the notice. The saved picture must then contain neither Y nor y, alongside the letters the test already checks.